Every node in the syntax tree exposes its children as a public, writable member. Any code holding a const node can read the list, and any code holding a mutable node can append or reorder children in place without going through the node. That leaves no single point where changes to the child list are seen. We want read access and write access to a node's children to be distinct and explicit, so that later work can track or control how the tree is reshaped. All tests and helpers that walk or build trees must keep working against that narrower interface.

Right now `qeAbstractNode` carries `children` as a plain public container. The tests in this file reach into it directly. The `parse` helper does this to find the first compilation unit under the returned `unit`, `collect` does it to flatten a tree, and several assertions index into it or check its `size()`. Nothing in those uses writes to the list. They only read it. Other test files use the member both ways: some walk it, and some call `pushBack` on it to build sample trees.

What's missing is any boundary around the child list. If I want the node to notice when its children change, for example to keep `extras().childIndices` or some other derived state coherent, I can't do that while every caller mutates the vector directly. So I'm splitting access into a const accessor, `children()`, and a separate mutating accessor, `editChildren()`. The separate mutator makes every write site grep-able and gives me one hook to add bookkeeping later.

I considered keeping the field public and adding a setter next to it. That only helps if people actually use the setter, so it doesn't buy anything. I also considered a non-const `children()` overload. But then a mutable node silently gets write access wherever it reads, and that's the same problem again. Two differently named accessors keep read sites obviously read-only.

In this file, every use is a read. So each `->children` becomes `->children()`: in `parse`, in `collect`, and in the assertions in the right-shift, doc-comment and head-list tests. Behaviour should be identical, because `children()` returns the same container by const reference. Indexing with `[0]`, `.size()`, `.empty()` and range-for over `const NodeRef&` all still work on a const reference. One thing to keep in mind is that `parse` calls `unit->children()` on a non-const `NodeRef`. That must still pick the read accessor and must not need an `editChildren()`. With only a const `children()`, it will.

Elsewhere, tree builders in other test files that call `pushBack` have to move to `editChildren()`. Other tree consumers that still read `.children` directly also need converting, and I'll need to check the rest of the project for remaining sites. These tests need no new assertions. Their existing checks already cover the change: three children with the doc comment only on the second, two children on the head list with "c" in the last one, and the operator-overload child structure. They still need to pass, which shows the accessor returns the same list the field did.